Headless mode has three gaps. When the program is ended at once (a second stop signal, or the stop deadline passing), event commands and whatever they started in the background keep running after it exits. A headless start that fails because a watched file cannot be found prints no reason. With --once, events that the event command's full queue refused are lost without a trace, and the exit code still says success. The program should end everything it started, say why startup failed, and report refused events through the exit code.

Today both immediate exits, onStopDeadline and the second-signal branch of onStopSignal, call _exit right away, so any child process groups the event hooks started are orphaned. On the hooks side I am keeping the groups in a fixed array of lock-free atomics so that EventHooks::endAllGroups can be called from a signal handler. Both exit paths just need to call it before _exit. I am not attempting a graceful finish there, because only async-signal-safe work is allowed in that handler.

For the start failure, the current code prints startFailureReason only when zel.Database is null. That means a database that opened but whose CheckList could not find a watched file exits with 2 and says nothing. CheckList now records the exception text in StartFailure. I clear StartFailure before ZelIni and always ask startFailureReason, printing it only when it is non-empty. startFailureReason probably needs a look so that it returns the StartFailure text when the database is open; an empty reason must stay silent.

For --once, a failed store still wins and returns kNotStored (3). Otherwise, if hooks().droppedTotal() is above zero, I return a new kNotHandedOver (4), documented next to kNotStored. I use the total rather than reportDropped because CheckFiles already reports and resets the per-poll count, so only the running total survives until after finish.

Tests should pin down three things. A full queue is counted and reported once, with droppedTotal matching the count. endAllGroups kills a running command. A background child dies when the hooks finish.